A body given as a list of numbers is quietly changed before it is written. Out-of-range values like 361 wrap to their lowest eight bits, and things like -1, 3.5, strings or null are dropped. The page gets different bytes than it sent, with no warning. Any element that is not a whole number from 0 to 255 should instead refuse the write with a message naming that element.

Today write_body takes a JSON list and keeps any whole non-negative number as its low eight bits. Everything else it skips. So [104, 361, -1, 3.5, "x", null, 7.0, 256, [1]] turns into {104, 105, 7, 0}. That is a silent corruption: 361 becomes 105, 256 becomes 0, and elements vanish. The caller can't tell. I want write_body to return an error as soon as it meets an element that is not a whole number in 0..255. The error reads "the body's list of bytes holds <element dumped as JSON>, which is not a whole number from 0 to 255". I'm refusing rather than clamping, because no clamping rule would tell the caller that something went wrong.

Edge cases are whole-valued floats, -0.5, booleans, nested arrays, objects, and very large values like 1e300. 7.0 stays accepted, as the existing test already expects. true must be refused even though some JSON libraries can convert it to a number. The unit test should loop over the bad elements, each appended after a valid 1, and check both that the call fails and the exact message. The file service test should confirm that a refused list leaves the target file untouched.